Importing a TSV word list reads the whole file into memory before parsing. I want TSV files read line by line instead. An overlong line should fail with an error naming the file and line number, not be buffered without limit. In-memory parsing should behave exactly as files do.

Today readTsvFile calls readFileBytes and hands the whole buffer to parseTsv. parseTsv strips a UTF-8 BOM from the front of the buffer and then walks it with a LineReader over the string view. To stream, I will have readTsvFile build a LineReader from the path and share one loop with parseTsv. That loop has no whole buffer to trim, so the BOM check moves into it: on line number 1, if the line starts with the BOM bytes, I drop them. I also skip empty lines before the UTF-8 and column checks. The existing case where a blank second line leads to an error on line 3 still has to pass.

A streaming reader needs a bounded line buffer. The reader probably enforces the limit, so LineReader still needs a look. The readTsvFile declaration now takes a std::filesystem::path, so its header and callers need checking too.

The test should pin the boundary. A 65535-byte first line ("a", a tab, 65533 b's) must be accepted. A 65536-byte second line with no trailing newline must fail with "t.tsv:2: line longer than 65535 bytes". That shows the limit counts the line without its newline, and that an unterminated last line is checked too.